Decrypting a file has two problems today. A new output file is created like any other file, so a deciphered secret can be readable by other users. Also, the stream layout does not catch every wrong key: some wrong keys produce garbage instead of an error. If OUT is the same file as IN, under any name, that garbage replaces the only copy of the data. The string commands can only print to standard output. Decrypted output should be private to its owner, decrypt should refuse to replace its own input, and encrypt-string/decrypt-string should accept `-o`/`--output` to write to a file.

Right now RunCrypt builds its Output from the second positional name and io.out and passes no options, so encrypt and decrypt create files the same way. The help text only says that OUT is written under a temporary name and renamed when complete. For encrypt that is fine, because ciphertext is not the sensitive part. For decrypt the result is plaintext, and it lands with whatever mode a new file normally gets. RunCryptString goes straight to io.out: it writes the result and a newline, flushes, and throws "cannot write to standard output" on failure. So there is no way to send a deciphered string to a file except through shell redirection, which has the same permission problem.

The in-place hazard matters more than it looks. The decrypt help already admits that a wrong key is only reported "where the layout shows it". About one wrong key in sixteen passes and yields garbage. If someone runs decrypt with IN and OUT naming the same file, the temporary-then-rename scheme still ends by replacing IN with that garbage. I want decrypt to refuse that case up front, with exit 2 as a usage error. Comparing the two path strings is not enough, because a hard link, a symbolic link or a differently spelled path reaches the same file. The check has to compare file identity, so I hand Output a pointer to the Input and let it decide. The Output class and its options type still need a look, to confirm they can carry the new fields and how the identity comparison is made.

For privacy, changing the mode after the rename leaves a window in which the file is readable. The temporary file should be created private from the start. When an existing file is replaced, though, its mode should be kept, since the user chose it. I group both settings as options: a secret flag and a distinctFrom pointer. Decrypt passes both, and encrypt passes the defaults so its behaviour stays as it is. I put a short comment at the call site explaining why decrypt differs.

For the string commands, I read -o first and then --output, letting --output win if both are given. I read them before Positionals(1, 1) takes TEXT, so an option value is not mistaken for the text. The result then goes through the same Output with secret set for decrypt only, and is committed at the end. With no option the path is empty and Output falls back to io.out, so printing to the terminal should stay as it is. There is no input file here, so distinctFrom has nothing to guard. The existing WipeResult still clears the result.

The help texts have to follow. STREAM_FILES now says a file OUT keeps the mode of a file it replaces, a symbolic link is followed, and a device, FIFO or socket is written directly. I need to confirm Output really behaves that way. A SECRET_OUTPUT line about mode 0600 goes into decrypt and decrypt-string. The decrypt text explains why OUT may not be IN. A STRING_OUTPUT block documents -o/--output for both string commands, and the usage lines gain [-o OUT]. Both new macros are #undef'd with the others.

Tests should check the following:
- A new decrypt output and a new decrypt-string -o file have mode 0600, while a new encrypt output keeps the usual mode.
- Replacing an existing file keeps its mode.
- Decrypting onto IN, a hard link to it, or a symbolic link to it fails with exit 2 and leaves IN byte-for-byte intact.
- --output overrides -o.
- The string commands still print to standard output when no option is given.